The play command should accept M3U playlists as well as files and folders, and a length that a playlist gives for an entry should decide how long that track plays. It should win over the SPC's own tag and over the default. Today a track plays only for its tagged length plus fade, or for the default.

Today the jukebox gives each track its tagged length plus fade, or the untagged default when there is no tag. The existing tests pin this down: three tracks of 70 s, the default and 5.5 s play in order. Playlist building now fills an optional `listed` length on each Track whose playlist entry gives a length, so the jukebox has to prefer that value. I think the right place for the precedence is the single play-time calculation, `playTime(track, options)`. The schedule and the status line then agree on one number, and the playlist tests can reuse it.

The test should set `listed` on the first two tracks only, 20 s and 7.5 s, and leave the third tagged at 5.5 s. That checks the playlist length beats both a tag and the default, while a track without one still falls back. With a 1 s upload time before each track, the starts come at 0 s, 21 s and 29.5 s, and the run ends at 36 s. The sub-second 7.5 s pins that lengths are kept in milliseconds and not rounded. The first entry in `view.lengths` should also be 20 s, so the shown duration matches what is actually played.